A room reload answer can come back as a failure, but the room model cannot take an answer as a whole. Every caller decides by itself whether to apply it in full or as a difference, and must also remember to skip failed answers. The main form and the loader test each carry that logic. A failed reload should leave the room grid exactly as it was. Separately, the first load of many rooms reads the clock once per newly seen switch, and each reading costs a time-zone lookup.

Today the model exposes both applyRooms and applyRoomChanges, and TMainForm::roomsLoaded chooses between them from load.Full. The test's Grid::refresh repeats that choice after returning early when the load is not Ok. The main form has no such check at that point, so a failed answer reaches the model with empty Rows. Whether anything earlier in roomsLoaded guards against this still needs a look. If it does not, a failed answer marked Full would clear the grid, and one not marked Full would at least go through the difference path for no reason. The rule "failed changes nothing, Full means whole, otherwise difference plus optional Shown" belongs next to the data. So I want a single model entry point, applyRoomLoad, taking the TRoomLoad by const reference. It returns at once when Ok is false and otherwise dispatches. Once that exists, applyRoomChanges can become private, and its comment moves with it. The public comment then describes the loader's answer instead, and the TRoomLoad comment points to applyRoomLoad. The header only needs a forward declaration of TRoomLoad. The model's source file includes the loader header.

Both callers collapse to one call. In the test I deliberately drop the early return on failure so that the model's own guard is what gets exercised. One side effect is that refresh now may call Sort before a failed load is applied. The main form already sorts before applying, so this matches it.

The clock problem lives in rebuildDevices. When a room's switch is new to FSwitchStateItems, it builds a TSW_TimeInfo whose BegTime and EndTime come from QDateTime::currentDateTime(). Over a large reload that means one local-time conversion per new switch. I'll read the clock once in storeRows and pass it through storeRow into rebuildDevices as firstSeen. As a result, every switch first seen in one reload shares the same timestamp, which is arguably more accurate than times that differ by microseconds. I'll keep it as a parameter rather than a member so that no stale time survives between reloads.

The test should pin the failure case. After a good load, I change room 101's state in the database and then break the read by renaming waitmakecard. The failed refresh must report not Ok, give a non-empty Error and return empty Rows. The model must still show 101 with its old Occupied state and keep the same row count. The existing follow-up then checks that the next answer after recovery is whole.